Key assignments are carried around as raw three-byte arrays. Code that renumbers macro keys after a macro is deleted has to poke at byte positions and hard-coded type values. Key assignments should be handled as typed key codes, so that macro-handling code reads clearly and stays in step with the rest of the profile model.

RenumberKeysForDeletedMacro walks every KeyAssignmentEntry and treats key.current as a byte array. Byte 0 is the type, and only entries equal to 0x70 or 0x71 count as macros. Byte 1 is the macro index. A key pointing at the deleted macro is reset to key.defaults, and keys pointing past it are shifted down by one. Since the entry now holds a KeyCode in code and defaultCode, with named type, first and second fields, I'm rewriting this in those terms. The macro test goes through IsMacroCode rather than copying the two type constants here, which keeps the macro-type rule in one place. I'm assuming it covers exactly the same types; that still needs a check.

The behaviour must stay the same. An equal index falls back to defaultCode, a greater index decrements, and a lower index or a non-macro key is left alone. Profile reading and writing, and the test helpers that built byte arrays, need the same rename. A test should delete a middle macro and check all three cases.